The game has no icon in the desktop's icon theme. Launchers and Wayland compositors look the name and icon up through the installed desktop entry, so the game's window shows a generic icon. The build should also produce the window icon at the sizes the theme needs.

Today the build-time renderer takes only FIGURES_DIR and OUT_DIR. It draws each catalogue picture at its stored size, and the window icon is one of those pictures: compose("icon") paints brimon and three stars on a 48 x 48 grid, then applies a one-bit hardMask. That output is fine for the embedded asset, but a themed icon needs several sizes, probably smooth edges, and possibly a vector form. The masked 48-pixel image cannot provide any of that. I am splitting the figure calls out into drawIcon(QPainter&, Figures&), which draws with no mask. A caller can scale the painter, or paint into a vector device. compose's icon then calls drawIcon and masks the result, so the embedded picture should stay the same.

In the render tool I will check argv[1] for "--icons" before the existing argc != 3 check. Then the old usage keeps working, and the new mode gets its own arguments (figures dir, out dir, sizes), which I pass on to renderIconTheme in icon_theme.h. That function still needs writing and needs its own argument validation. The desktop file name also has to match the installed entry's id, so it changes to ru.zarnovik.zarnovik, and the packaging entry needs a look to confirm it uses that id. A test should check that compose("icon") is unchanged and that each requested size renders at exactly that size.